The dim veil around the spotlight is drawn only by the video tracker widget. Pictures that are saved or composed off the GUI thread need that same veil, and it should look identical on screen and in every saved image, with no drift between the two.

Today RVideoTracker::paintEvent draws the veil by itself. It fills four bands around spotlightRect() with a 196-alpha black, and the bands meet without overlapping so the alpha is even everywhere. The snapshot path is moving to a save worker. That worker lays the overlay layer over a camera frame, or over the board colour, so the veil also has to be painted where RFrameCompositor composes pictures. If I keep a second copy of the band arithmetic there, the two copies will drift apart on colour or off-by-one edges.

So I am moving that arithmetic into a static RFrameCompositor::paintVeil that takes a painter, a target size and the spot rectangle. The tracker then just calls it with size() and spotlightRect(). The compositor must not need a widget, which is why size and rect are passed in. A test should check that the output matches pixel for pixel the old banding: a uniform alpha of 196 outside the spot, the spot itself untouched, and correct results when the spot touches an edge or is empty.